Squonk is the only codec that is a bag of static functions with its own private memory hooks and a hard-wired header id. It cannot be used through the shared codec interface the way the other codecs are, and it ignores any memory hooks set up for codecs as a whole. Squonk should be an ordinary codec object that takes part in that shared machinery, and its behaviour must stay the same.

Right now the Squonk source keeps its own `g_memory` together with a `DefaultAllocate` that calls `MemAllocNamed` and refuses sizes above `int` max. It also defines its own `SetCodecMemory`. `ParseHeader` checks against the constant `SquonkCodec::kHeaderId`. I am turning `SquonkCodec` into a subclass of `Codec`, built as `Codec("Squonk", CodecSettings{1, kHeaderId, 32, 1, 1})`. `Encode` becomes a const member that gets its allocator from `GetCodecMemory()`. Because the shared allocate hook takes an `int` size, the table sizes are cast at the call. `ParseHeader` and `Unpack` take the header id as a parameter instead of reading the class constant. Leaving a second memory-hook global in this file would let the two drift apart, so it is removed outright rather than wrapped.

Every caller now has to go through an instance. In this benchmark I build a temporary `SquonkCodec()` at each call site in `Inputs`, `SquonkPack` and `SquonkUnpack`. The constructor does run inside the timed loops, but it only stores settings, so it probably costs nothing worth measuring. The unit tests move to a shared `const SquonkCodec codec`, and the data generator's `Pack` uses a temporary too. The tests should keep checking round trips, the bounded-decode guard bytes and the `ReadHeader` results unchanged. They should also confirm that encoding allocates through the common hooks, which the tests' fresh-arena include probably exercises.